The night screen's fixed captions "Current Time" and "Alarm Time" always appear in English, even when the program is running in another language. They should be picked up for translation like the other user-visible strings, so that a non-English user sees the night screen in their own language.

In addNightScreenLabels, every night label gets its caption as a plain string literal. Most of these are placeholders that equal the control name ("LabelTime", "LabelATime", "LabelCity", "LabelStBy"), and the program overwrites them at run time. "Current Time" and "Alarm Time", though, are real text that the user reads. Because they are bare literals, nothing marks them for extraction, so they never reach a translation catalogue. Elsewhere the code wraps such strings in KV_TR from framework/translatable.h. Where captions are shown, the view layer probably calls translated(...) on them. I will include that header and wrap only these two captions.

I will leave the placeholder names unwrapped. They are identifiers that later code replaces, so translating them would only add noise to the catalogue. I still need to check that addNightLabel keeps the caption text unchanged, and that whatever paints the night labels passes it through translation the way tab and window captions are handled. A test should load a translated language, build the night screen, and check that Label1 and Label2 show the translated text and are not clipped in their 27-point font.